Ctrl+K ("keep song") should save the song the listener is actually hearing when the key is pressed. Right now titles and Keep Song follow the recorder, which runs a network buffer ahead of the speakers, so the title shown and the history can name a song nobody has heard yet. When the program starts following what is heard, the Ctrl+K test's timing no longer holds. That test must instead wait for the kept song to be saved, and it should say more when a stray file turns up.

The Ctrl+K test takes the song playing from the titles heard, counts those titles, presses the key, and then calls `moreHeard` to wait until two more titles have been heard. Only after that does it poll `home.saved()` for up to 15s, looking for the copy named after `k` or `after`. That order assumes titles get heard a fixed distance ahead of the cut that saves a song.

Once titles are tied to what the listener hears, the cut, where the song's end is recorded, comes about a network buffer before the title change is heard. The station loops, and the run ends before its songs come round again, so the extra titles `moreHeard` waits for may never arrive. So I am dropping `moreHeard` and the title count and waiting on the saved file alone, with the timeout raised to 30s. The comment will explain that the save comes at the cut, which the program hears before the listener. Choosing between `k` and `after` stays as it is, because the title shown at the press still names the song kept.

The check that every saved file is a numbered copy should also print `home.log()` when it fails, so a stray file can be traced. Elsewhere, the keeper holds several songs before the current one and finds them by title, and the stream reports `takenBytes`. One desktop test moves to `-n3`, and a new one, run with `-n1`, checks that a title reaches the history only once its song is heard. The test must still show one whole copy per press when not recording.